The sample batch test checks only two things for each case it reads from the bundled sample files: the policy number and the number of pages written. It never checks the insured's name. A name that comes out wrong would go unnoticed. That includes an accented name mangled by an encoding slip, a dropped middle initial, or leftover padding from the fixed-width format. Every case in every sample format should also be checked for the exact full name it should produce, including names with non-ASCII letters.

Today each `SampleInput` holds a list of `SampleCase` entries, and each entry carries only a policy string and a page count. For every record, the test loads the case text into the document and asserts that `LoadCase` returns 0. It then compares `PolicyNumber()` against the expected policy through `QLatin1String`, runs the calculation and counts pages. The name fields pass through the whole pipeline without ever being checked. I want a third expectation per case: the full name the document reports after loading. The full-name accessor I compare against is `FullName()`, and I still need to confirm that it exists on the document and returns a `QString`.

The expected name can't be a `const char*` like the policy. The policy is plain ASCII, so comparing it through `QLatin1String` works. One of the XML cases is "José R Núñez", and a Latin-1 view of a UTF-8 literal would give the wrong characters. So I add the field as a `QString` and fill it with `QStringLiteral`, writing the accented letters as \u escapes. That keeps the source file ASCII, so its encoding can't change the expected value, and the comparison is a plain `QString` equality. I considered converting the document's name to UTF-8 and comparing bytes. That would only hide where a mismatch came from, so I rejected it.

I take each expected name from the records in the sample files themselves, so I don't trust what I think the parsers produce. The five inputs cover the XML cases, the .scr cases, illustrations.txt, the fixed-width fixed.dat (read with the 80 and 2 parameters), and the tagged text file. Several names carry a middle initial with no period, such as "Tomas K Berg", "Hannah L Ortiz" and "Lena M Fischer". The assertion therefore also pins down how first, middle and last names are joined: single spaces, no trailing or doubled blanks when a part is short. The fixed-width cases matter most for trimming, because padded fields would leak spaces into the name.

The new check sits right after the policy check, so a wrong name shows up per record without stopping the page-count checks. I reflow the instantiation list so that each case's policy, name and pages stay readable on their own lines. The test-name generator keys only on the file name and stays unchanged. If any expectation fails, I need to look at the matching input parser rather than loosen the expected value.